The per-block percentage ranges each coin keeps are about to be computed in a new way, and nothing today proves they stay exact where they are easiest to get wrong. The hard case is a coin whose count lands exactly on the half-way point between two whole percentages. There, rounding sends an odd percentage's tie to the even one beside it, for that one toss only. We need assurance that every block's lowest and highest percentage is exact in that case. This must hold for a run's unfinished last block too, and however the tosses are split into steps.

Today `TossRecord::AddRanges` settles each coin's range for a span of tosses in two stages. First it tries bounds: the count before the span divided by the last toss, and the count after it divided by the first. When both round to the remembered percentage, confirmed with `RoundsToAtMost` and `RoundsToAtLeast`, every toss in between rounds the same. When they don't, the coin is marked unsure and its draws are replayed toss by toss with a `PercentFollower`. On the two-core path, `TossOnTwoCores` adds up each block's ones and calls `Record` with the state from before the block. That path therefore also went through `AddRanges`.

I am moving that work elsewhere. `PassDraws::FindRanges` produces each block's ranges directly, and `Record` becomes `RangesOver` followed by a new `Keep`. `Keep` appends to `ranges_`, advances `done_` and stores checkpoints. `NearRanges` supplies the previous block's ranges, or none before the first toss. The replay now goes through vector walk kernels. Each `CoinWalk` tracks the lowest of 200·x(j) − lowSlope·j and the highest of 200·x(j) − highSlope·j. With slopes 2p∓1, these lines test whether the count crosses p ± ½ of n.

The tie is where this gets delicate. When 200·count equals (2p±1)·n exactly, the walk sits on the line, not past it. Whether that toss leaves percentage p depends on p's parity, because the tie rounds to even. An odd p loses the tie to its even neighbour, and an even p keeps it. If the strict-versus-inclusive test is off by one, the error shows only at a single toss. Random seeds would almost never hit it.

So the test uses chosen states, taken from the cases listed in its `kTies` table. Each has a coin at an odd percentage that ties to an adjacent even one at a specific toss, in either direction. The test first asserts this against `SimulateRun` and `RoundedPercent`, so a change in the generator or in the reference cannot quietly empty the test. It then tosses to the tie toss plus 1500, which leaves the last block partial. It does this in steps of `kRangeBlock`, 333 and K + 7, so block boundaries fall both on and off step boundaries and both code paths that reach `Keep` are exercised. The first block runs with no nearby ranges.

For every block, the test compares `SpansOf` for every coin, not just the tied one, against the lowest and highest rounded percentage computed toss by toss. A failure reports the seed, the step, the coin and the toss span. This needs `<algorithm>` and `<string>`. The walks themselves are checked separately against a step-by-step walker in the kernel tests.